When a server answers a received chunk by sending several messages from inside the receive handler, for example a pong for each of several pings, those answers must leave whole and in the order they were sent. Each answer's completion must fire in call order too, and a send issued from inside a completion must follow the earlier answers. Receiving must then carry on with the next chunk. Today nothing in the TLS transport tests checks this, and the stream connection does not hold back answers made during delivery. The test server also can only echo, so it cannot produce this pattern.

The stream connection today handles a send by pushing it onto outbox_. It starts writeFront only when the outbox has exactly one entry, so a non-empty outbox means its front is being written. A receive issues async_read_some right away. The read callback clears receiving_ and calls the handler. A handler that sends several answers and then asks for the next receive therefore kicks off the first write at once, while the next read is already outstanding. Nothing treats the answers to one chunk as a batch that leaves before the connection reads on. I want the answers to a chunk to go out first, in call order, before the next read begins.

On the transport side, the read callback sets a delivering_ flag around the handler call. A send made while delivering_ is set only queues into the outbox. Once the handler returns, writeWaiting flushes everything queued. A receive requested during delivery is held as a deferred read and started once the answers are on their way. If the connection is no longer ready by then, the handler gets "The connection is not open". I prefer this to keeping the existing one-at-a-time writeFront trigger, because that trigger fires during the handler. I also prefer it to reordering on the receive side, because the order in which sends were called is exactly what has to be kept.

The test server needs a way to answer other than echoing. I add an optional answer callback to TestServerOptions. The echo loop calls it with the connection and the chunk, and falls back to send(data) when none is given. It still records the chunk and re-arms the receive when the chunk is not complete and no error occurred. The callback is stored in answer_ and must be initialised before transport_. That matches the order of the member declarations, so the initialiser list has no order mismatch.

The edge cases worth covering are these. Several sends come from one handler. A send comes from inside a send completion, and by then delivery is over, so it simply queues behind the rest. A second chunk must still be received after answered traffic. Empty chunks (end of stream) are not answered at all.

The test answers each chunk with the chunk plus "a", "b" and "c". The completion for "c" sends "d". The client then reads exactly the concatenation in that order for "one" and then "two", and the server pops each chunk. After draining the server queue, the completions recorded on the queue must read a, b, c, d, a, b, c, d, with no error markers. That shows the order, whole messages, the completion sequence, and that reading continues.